When the program starts and finds unsaved work left behind by a run that ended unexpectedly, it asks whether to restore it. That question should not appear with the about window still standing behind it. The about window should be out of sight by the time the question is asked, and the main lexicon window should still open afterwards. Two windows stacked at start-up are confusing.

At start-up, `Event_Open` shows the about window. Once the user confirms it with `AboutOK`, the lexicon window opens. That window finds the recovery file left by the crashed run and asks through `Prompts::askRecover`. I think the question is probably asked while the about window is still visible, somewhere inside the OK handler or during construction of the main window before the about window is hidden. I want to keep the order: about first, then the question. So the about window has to be hidden before the main window comes up and asks. It can then be destroyed later, for example with deleteLater, rather than synchronously inside its own button's click handler.

The test sets up a crashed run by building a `Lexikon` on a temporary folder, adding a row and calling `writeRecoveryNow`. It then starts an `App` on the same folder. The injected prompts subclass records, at the moment `askRecover` is called, whether the about window exists and is visible. It then answers with the scripted default, which discards the recovery. The test checks that the question was asked at all: the optional value must hold false, not stay empty. It also checks that the lexicon window ends up visible and that the about window eventually goes away. An about window that is already gone when the question is asked also counts as not visible. I still need to check how `App` hands out the about and lexicon windows for the test to inspect.